On the registration form, the "Resim Çek" (take photo) button never turns on. When the photo buttons are enabled, the camera button is still forced off, and its handler only checks that the trainee has an ID number before re-enabling Save. Staff therefore cannot photograph a trainee at the desk. They have to save a picture somewhere else and load it from a file.

The button should open a camera dialog for the current trainee. The captured picture should be stored like a file-loaded photo and appear in the photo box. Only one camera session should be open at a time. Tests need a way to supply a fake camera.

Right now `resimButonlari` enables the add, remove and "actual size" photo buttons together. It then turns `resimCek()` off on its own, and a comment says the camera dialog is not installed yet. The private `resimCek` slot checks that there is a current trainee row with a non-empty `CuzdanTCKimlikNo`, warning "Kimlik No olmadan resim ekleyemezsiniz!" if not, and then only enables `m_kaydet`. So the feature is half wired: there is a button and a precondition, but there is nothing behind them. Once the camera dialog, `TWebCamFormu`, exists, the form can open it.

The camera button should join the same enable loop as the other three. Then it follows the same rules: when the user may change the picture, they may also take one. `resimCek` becomes public and returns the dialog pointer, or null when the ID check fails. That gives tests a handle to drive the dialog and to see that a refusal happened. The ID check and its message stay as they are.

A camera can only be held by one dialog at a time. A second click should not open a second `TWebCamFormu` that fights over the device, so the form keeps the dialog in a `QPointer` member, `m_webcam`. If it is still alive, I raise it, activate it and return it. When the dialog closes and is destroyed, the `QPointer` nulls itself, and the next click opens a fresh one. I'm assuming the dialog deletes itself on close. That needs a look in its constructor, otherwise the pointer never clears. The dialog is modeless and shown with `show()`, which matches how the form itself is used.

The camera source is injected. A new `kameraKaynagi` factory in the form's options is stored in `m_kameraKaynagi`. When it is empty, the form falls back to `QtKameraKaynagi`, the system cameras. Tests can hand in a fake `KameraKaynagi` and never touch real hardware. I chose a factory over a single instance because each dialog takes ownership through `std::unique_ptr`, and a second session after closing needs a new source. The header needs `<memory>` and forward declarations for `KameraKaynagi` and `TWebCamFormu`.

The dialog writes the picture row itself, using the same data module. So the form only has to react to it. On `resimAktarildi` it re-runs `resimAra` to reload the stored picture. On `resimKutusuTemizlensin` it clears the photo box with an empty `QImage`. Saving a photo row is now needed in two places, here and the dialog. So I move the append-or-edit, set `Resim1`/`sbTCKimlikNo`, post-or-cancel sequence out of `resimEkleDosyadan` into `KursiyerResmi::storeRow`. The file write in `resmiBoyutundaYaz`, which creates the directory, opens the file and checks the byte count, moves to `KursiyerResmi::writeFile` in the same way. This avoids copying the logic into the dialog. The error messages in the form stay unchanged. I also drop the old `m_kaydet->setEnabled(true)`; whether the dialog's transfer should enable Save is worth checking against what `resimAra` does.

Tests should pin down these points. The camera button is enabled and disabled with the other photo buttons. `resimCek` with no ID number warns and returns null. A first call with a fake source returns a visible dialog, and a second call returns the same pointer. After the dialog is closed, a new call opens a new one. A transferred picture shows up through `resimAra`, and a clear request empties the photo box. The extracted `storeRow` and `writeFile` should keep the file-loading path behaving as before, including cancelling the row when post fails.